When a mosaic puzzle traces the hidden figure's outline but has no decoy figures, the check measures nothing about camouflage and passes it. A lone drawn outline shows the player where the figure is just as surely as one drawn more plainly than the decoys do, so it ought to be refused. The refusal should say the figure has no decoy to hide among.

Right now MeasureOutline builds the hidden and decoy masks with FigureMasks, and runs MeasureCamouflage, only when rq.source.figures is non-empty. So a puzzle with zero decoys but an outline trace never has its camouflage measured. It reports only the given-away line and "decoy figures: 0", and it passes. That is the blind spot. With nothing to compare against, a traced outline is the most obvious mark in the picture. I'll key both steps on rq.source.mosaicCells, since the outline only matters in a mosaic. I'll run the camouflage measure when the hidden mask is non-empty, even if decoys is empty, and I'm assuming MeasureCamouflage reports SinglesOut in that case. That needs a look. I also need to check that FigureMasks copes with an empty figure list.

The fault text branches on decoys.empty(). With no decoys it says "drawn with no decoy figure to hide among". With decoys it keeps the existing wording about being drawn more plainly than every decoy's.

In the tests, the outline-trace and outline-part cases without decoys now exit 1. So the given-away percentages have to be collected from runs without a limit option, not just from passing runs. A new test should pin two cases: a disc among two decoys is not singled out, and the lone traced disc is refused with the new message.